The kvtool end-to-end tests each carry their own copy of the same plumbing: a result struct, a shell-quoting helper, a runner that captures stdout, stderr and the exit code, and a stat-based check that the tool was built. The info and pack tests have drifted into duplicates, so any fix to quoting or exit-status handling has to be made twice. The info test should share that plumbing and keep exactly the same expectations. Its project fixture comment is also wrong about slide 2 and says nothing about slide 4. Long lines should be wrapped to the project's column limit.

Today the info test defines a local `ToolRun` holding the exit code and the two output strings. It has a `Quote` that wraps an argument in single quotes and escapes embedded quotes as `'\''`. Its `Kvtool` member builds a shell command from the quoted tool path and arguments, redirects to `stdout` and `stderr` files inside the temp directory, runs it with `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. `SetUp` calls `::stat` on `KV_KVTOOL_PATH` and fails with "build kvtool first" if it is missing. The pack test has the same struct, quote function, runner and setup check, character for character.

The cause is plain duplication. I want one shared support header next to `support/temp_dir.h` that provides `kvtest::ToolRun`, `kvtest::RunTool(tool, args, dir)`, `kvtest::ProgramExists` and `kvtest::ShellQuote`, and I want both test files to use it. In each fixture, `Kvtool` becomes a one-line forward to `RunTool` with the fixture's `dir_`. A `using kvtest::ToolRun;` keeps the tests' declarations of `ToolRun run` unchanged. I keep the member wrapper instead of calling `RunTool` directly at every site, because the call sites stay short and the temp directory stays implicit. The pack test still runs the produced player by hand, so it needs `ShellQuote` exported, not only hidden inside the runner.

The shared helper should behave exactly like the code it replaces. That means the same quoting rule, output captured into files in the given directory and read back with `ReadFileBytes`, and -1 for an abnormal exit. If any of that changes, the byte-for-byte `EXPECT_EQ` checks on stdout and stderr would start to disagree for reasons unrelated to kvtool. `ProgramExists` replaces the bare `stat`. It should at least report a missing file the same way. Whether it also checks the execute bit needs a look when I write it, but the failure message stays "build kvtool first". Once the info test no longer calls `stat` or the wait macros, `<sys/stat.h>` and `<sys/wait.h>` can go from it. The pack test still calls `::stat` and `WEXITSTATUS` directly for the appended-player case, so its own includes must stay.

While in the info file, I'm fixing the fixture comment. The expected JSON gives index 1 ("Lake") a start and an end both at 5000, so slide 2 lasts 0 ms. It is not a gap before the slide. The comment should also say that slide 4 has an effect with no allowed variant and therefore plays as a cut, so a reader knows why its timing looks the way it does.

The rest is line wrapping to the column limit: the long `start_action` fragment of `kExpectedJson`, the empty-show expectation, the `Pack` signature and the bad-timing invocation. Splitting string literals only works through adjacent-literal concatenation, so I have to check that every split leaves the concatenated text identical. The split after `"start_action": ` must keep its trailing space, and `"notes.txt"}, ` must keep its own.

For testing, nothing new needs to be pinned in this file. The existing cases, including the JSON timeline, the table, the still show for an empty repeating project, and the "Incorrect time" failure with an empty stdout and exit code 1, must pass unchanged through the shared runner. That shows the helper reproduces the old quoting, redirection and exit-code mapping. The pack test exercising the same helper, plus its own direct `ShellQuote` use, covers the shared code from a second caller.